The supported mouse class currently comes up without its pages, so there is no way to open a window for choosing a button function from them. The pages should be created with the mouse. The caller should be able to hand in the button-function window to use. Without one, choosing a button function should simply cancel rather than fail.

Right now SupportedDeviceClasses takes a driver link, pointer settings and a macro adopter. The mouse factory lambda builds a TClassDeviceVykMouse from the pointer settings and macro adopter and returns it bare. The mouse only has SetPages, which stores a pointer it does not own, so nobody keeps the pages alive. I want the factory to build VykMousePages for each mouse and hand ownership to the mouse through a new AdoptPages. The pages need a macro::ButtonFunctionWindow, so I'm adding that as a fourth defaulted parameter. A forward declaration in the header is enough, which keeps the header light.

For the null case, I'm using a static CancellingButtonFunctionWindow inside the factory function rather than a null check in the pages. That way the pages can always use a reference. Because the lambda captures a raw pointer, the window the caller passes in has to outlive every mouse it creates. Destruction order matters too. The mouse destructor must release the page skins before the pages go away, and must point pages_ back at noPages_. A test should build a mouse with no window and check that its pages exist and that picking a button function cancels. It should also check that destroying the mouse cleanly tears the pages down.